When opening the restart record fails, the log shows only a bare Windows error number, e.g. "(error 5)". Anyone reading the log has to look that code up to learn what went wrong. The message should state the system's own description of the error. Other failure messages across the app should match it.

In RequestSystemRestart, a failed CreateFileW on the restart record makes the code log the path plus the raw value of GetLastError with a %lu format, then return false. The number is accurate but means little to anyone reading the log. The other failure logs in the app have the same problem: disk enumeration, drive-letter mapping, MBR reads, library extraction and archive extraction all print "(error %lu)". A small shared helper, SystemErrorText, should turn the code into the system's message text. Each call site then passes its GetString() into a %s.

I'd rather not format the message inline at every site, because that copies FormatMessage buffer handling everywhere. GetLastError has to stay the argument evaluated right inside the Log call, as it is now, so nothing can reset it first. A test should check that a known code comes out as readable text, and that an unknown code still gives something usable and includes the number.